When a watched system file such as the hosts file, Autoexec.bat or Config.sys is empty at registration, its first change goes unnoticed. The stored size of zero is treated as missing and is overwritten with the current size. Lines written to an empty file should raise the same changed-file alert as lines added to any other file.

In ChangedSystemFiles, the stored "Size" value is refilled from the current size when it can't be read or when strtoull parses it to zero. A file registered while empty is stored as "0", which takes the second path. Once lines are written to it, the check overwrites the stored size with the new one and copies it into the local buffer. The comparison then sees no difference, so the first edit passes unseen. I'll refill only when the value is missing or doesn't start with a digit. That keeps a genuine "0" and still repairs a missing or malformed entry. I'm not reading the number itself here, so a leading-digit test is enough.

In ChangedHostsIsAcceptedOrRejected I'm adding a case "line added to an empty file", with size 0 and a line added. The hosts content is built so that a zero size produces a truly empty file, not the localhost line plus an empty comment line. The test should pin down that this edit is detected and handled like the other non-rejecting cases.